Command state is refreshed from the property grid's editors through the grid host, once on every focus change. The in-place text box over a design control is not covered, and an edit that already owes a refresh gets a second one. The main window should keep the edit commands current for all in-place editors, with at most one refresh per burst of focus changes.

Right now PropertyGridView queues editorsChanged on FocusIn of txtProperty and on the GotFocus signals of cboProperty and cliProperty. The LostFocus side goes through each editor's own lost-focus handler, and that handler probably leads to the same call as well. Each path calls m_host.UpdateCommandState() under a ResumeNext whose source is named after the handler. That makes UpdateCommandState part of PropertyGridHost, the report host and the designer host, only so focus can be forwarded. txtInput over design controls is missed entirely. A focus hop between two editors refreshes the commands more than once.

My plan is to have frmMainFrame listen to QApplication::focusChanged and walk up from the old and new widgets by object name. When either side is in an in-place editor, it sets an owed flag and queues a single refresh. The refresh is dropped when the window is unloaded or when m_properties.RefreshOwed() means the pending refresh will do the job anyway. UpdateCommandState clears the flag. The reason for queueing is that an editor losing the keyboard hides inside its own queued handler, and the refresh has to run after that.

With this, UpdateCommandState is no longer needed on any host interface. The fakes in FakeGridHost and ButtonHost lose their overrides, and the per-editor failure test has to go. I'd like a replacement test that checks a new property set enables the grid again.